When an IP input port is selected on the input card settings page, nothing useful happens. The form stays as it was, and there is no way to configure the card from this page. Selecting an IP input card should bring up its configuration panel in a wider form and connect to the card at the address its record reports. If a link to that card is already open, it should be reused and the user should not be logged in again. If the card cannot be reached, the user should get an error telling them to check the IP.

Today `loadCardSettings` returns early for `eCARD_TYPE_IP_I` and does nothing else. A comment says the IP configuration panel is not part of the build yet. The stacked widget does have a second page, `page_2`, but it is an empty `QWidget` held in `ipPage`. So an IP port leaves whatever the previous port put on the form, which is misleading.

My plan is to build a `HisliconConfigDialog` once in `setupUi` and put it on that second page, replacing the bare `ipPage` member. A new `showIpCard` method will handle the IP case. I'd rather reuse one long-lived panel than create a dialog on every selection. It keeps the card index and connection state in one place, and the widget can stay a plain embedded page.

In `showIpCard`, the form is widened to 770 and the panel is reset to its first page. The port goes in as the card index, which the decoder page needs too, and the stack switches to page 1. The address comes from the record's `CardKey::Ip`. If none was reported, it falls back to a default card address. I call `refreshConnectState` with that address first. Then I check `openIpCardLinks` for a `DeviceToHisilicon` with the same ip. If one is there, `onClickConfig` is enough; logging in again would be redundant. Otherwise I ping with a 6000 ms limit and call `onClickConnect` only if the card answers. If it doesn't, I show "无法访问设备，请确认IP!". The panel then stays on its connection page, so the user can still fix the address. A `WaitMaskGuard` covers the whole wait, because the ping and the login block the GUI thread.

Going back to a non-IP port has to restore the narrow width. I'll fix the width at 300 in the constructor. I still need to check that the non-IP path in `loadCardSettings` resets it to 300 too, since the test expects it after going back. The header needs a forward declaration of `HisliconConfigDialog`, the new member and the `showIpCard` declaration. The source needs the includes for reachability, the link list, message shortcuts and `<algorithm>` for `any_of`.

The test should run a simulated IP card in its own thread, since the panel's link blocks the caller, and point port 20's record at it. A second port gets an address nothing answers, with the ping faked to fail. It should check these things:
- On port 20, the width is 770, the outer stack is on page 1, the panel's card index is 20, the panel is on page 1, there is exactly one login request and one open link.
- After switching to HDMI port 0 and back, the width is 300 and then the panel is back on page 1, with still one login, which shows the open link was reused.
- On port 21, the error box appears, exactly one ping went to that address, the panel stays on page 0 with card index 21, and nothing was sent to the matrix.

The test clears `openIpCardLinks` before and after, so other tests are not affected.